When exporting a text file to Excel, or opening a recent file, fails because the file is missing, the error message must name the file the way the file system has it. Names with characters such as Æ, ñ or ø must not come out garbled, matching the other file messages.

This test file already has a table of sites whose messages name a file: the save prompt and the binary copy. Each entry has a lambda that triggers the message, the expected text before the name and the expected text after it. The file's own comment states the rule: Æ and ñ appear as the program's texts hold them, and ø appears as "?". Two more user-facing failures name a file: ExportTextFileToExcel on a missing file, and OpenRecentFile on a recent-files entry that no longer exists. I want both in the table so their messages are held to that rule. Any conversion fix belongs in the code that builds those messages, which still needs a look. ExportTextFileToExcel probably needs the maincommands.h include.

For the recent-file case, I set telmvar.DataModified to false first. Otherwise a save prompt would probably appear before the open attempt and take the place of the message under test. Then I put the missing .qy7 path into wtelmvar.RecentFiles[1] and call Thh().OpenRecentFile(1). The expected text is "File " before the name and "/Ær? ñ.qy7 not found !" after it. The export case expects "file " before the name and "not found or no access !" after the .txt name. Neither entry gives the boolean or the dialog answer, so both probably fall back to the table's defaults. I should check that those defaults mean the name must appear exactly as the file system has it.